When Run is given a `finish` callback, the threads that pick up finishing tasks sit and wait until the calling thread has followed that segment in order. Helper threads spin, yielding, doing nothing useful. If the caller itself picks up a finishing task, it blocks until it has followed everything up to that segment. With slow or uneven `follow` work, much of the pool idles. Finishing should never hold up any thread. Each segment should still be finished exactly once, only after it has been followed, mostly on the helpers. Run should still return only when everything is done.

Today a finishing task for segment s, numbered s plus segmentCount, behaves differently by thread. On the caller it calls takeMeasured with a blocking wait up to s+1. On a helper it spins on `takenSoFar` until that passes s. Only then does it call `finish`. So a finishing task only proceeds after the in-order follow has passed its segment. Any helper that grabs one early burns its time yielding in that loop instead of measuring or finishing something else. The caller can also get stuck inside a finishing task, waiting on measurements that other threads haven't produced yet.

Both sides, the follow and the finishing task, already run for every segment, so there is no need for either to wait. I want a per-segment rendezvous. The caller marks a segment once it has gathered and followed it. The finishing task marks the same segment when it runs. Whichever arrives second calls `finish`. I'll keep a second array of atomic bools next to `segmentMeasured_`, grown with it under the same capacity check and cleared at the start of each Run. A single exchange with acq_rel does the arbitration: it returns true only for the second arrival. The acquire half also makes whatever `follow` wrote visible to the thread that finishes. With this in place, `takenSoFar` and the upTo bound on takeMeasured become unnecessary. takeMeasured always runs to segmentCount and meets each segment after following it, when `finish` is set.

I considered keeping the wait but using a condition variable instead of yield. That still ties a thread to one segment. Running every finish on the caller after following would lose the parallelism `finish` exists for. The meet keeps finishes mostly on helpers. When the caller's follow comes second, `finish` now runs on the caller inside takeMeasured. The header comment should say "mostly on the helpers" rather than imply helpers always do it.

I need to check several edge cases. Without a pool, tasks run in order on the caller. Each measuring task is followed and met right away, and the later finishing task arrives second and finishes it. The pool's closing lambda calls takeMeasured(true). Any finish triggered there must complete before Run returns. That is probably true if the pool runs that lambda before returning, but it needs a look. Since `followed` is true whenever `finish` is set, every segment is taken, so every segment gets both arrivals and exactly one `finish`.

Tests should cover several things. `finish` runs exactly once per segment, and never before `follow` for that segment. Data written by `follow` is seen in `finish`. The no-pool path still works. Runs with a pool of one helper and of many helpers don't stall. A Run reusing a larger-then-smaller segment count resets the met flags.